The conversion log tests only build and pass on a POSIX host, but the project also has a Windows build whose tests should run too. One test includes a POSIX-only header and checks owner-only permission bits under a set umask. The failure test matches the operating system's exact error wording. Another test seeds a log in text mode, so its CRLF line ends could change on Windows. The tests should check the same behaviour on both platforms: reserved logs stay untouched, failures name the log and report the right code, and a full disk leaves no partial line.

Right now the reservation test includes sys/stat.h, calls ::umask(022), starts a fresh log, and expects its permissions to be exactly owner_read | owner_write. umask and mode_t are POSIX only. On Windows std::filesystem reports permissions as little more than a read-only bit, so that check can't hold there even if it compiles. The failure test compares the whole message, including " failed: No such file or directory". That is the C library's strerror text, which differs between platforms and possibly locales. Both assertions test the host more than the log.

I'm dropping the permission check and the sys/stat.h include, and renaming the test to ReservedLogsAreLeftAsTheyWere. It still covers what stays portable: an earlier log survives a Reserve/Release unchanged, and a released reservation leaves no new file behind. I considered keeping the permission check behind a platform guard. I'd rather not, because a test that asserts different things per platform hides drift, and what matters here is reservation, not file modes. Whether the log should still be created owner-only is a production question, and the implementation probably still handles it. I'm leaving that code alone and only stop asserting it from this portable test.

The seeded earlier log is written with a default std::ofstream. On Windows, text mode would turn "\r\n" into "\r\r\n", and the earlier content would no longer match what the test expects to be preserved. Opening it with std::ios::binary keeps the bytes exact everywhere. The log's own output is already compared byte-for-byte through ReadAll, so the input should be written the same way.

For failures, I'm checking the structured parts instead of the OS text. Starting a log in a missing directory should give StatusCode::kNotFound. The message should start with "cannot start the log: creating " followed by the path, and OpenForAppend should still fail afterwards. This relies on the Env mapping a missing parent directory to kNotFound on every platform. I still need to check that the Windows error translation does this rather than returning a generic code. Because the full-disk test also asserts that failures carry the path, I'm folding the missing-directory case into it as FailuresNameTheLogAndLeaveItAsItWas. One test then covers naming the log by path and code, plus the FaultyEnv kNoSpace case, where the file keeps only its "---- Log Starts -----\r\n" line.

What the tests should pin down: the untouched earlier log, the absent fresh file, the kNotFound code, the message prefix with the path, and no partial line on a full disk. None of these should depend on umask, permission bits, or the C library's error wording.